When the screen stays still during a recording, what was last shown never reaches the file until something on screen changes or the recording stops. The encoder keeps the last picture, and x264 with frame threads holds a picture per thread. A recording cut off by a crash, a kill or a power cut can therefore lose the last still stretch, and the sound queued to interleave with it. Whatever was shown should reach the file within a second or two even while nothing moves, and it should not cost more CPU.

Today the video encoder keeps every frame at its own time on a 1/90000 s clock and never duplicates one. Each packet waits in `held_` until the next one gives it a duration. x264 runs with frame threads and no zerolatency tuning, so it also holds a picture per thread before it emits a packet. When the screen goes still, no new frame arrives, and the last picture stays inside the encoder and in `held_`. The muxer also holds back sound to interleave with video that never comes. The fragmented file then has nothing recent to cut.

I will switch x264 to sliced threads with sync-lookahead at 0, so one packet comes out for each picture sent in. Sliced threads cost no more CPU here. x265 still holds a few pictures, but it is used only above 4096 pixels a side, and I will note that in the comment. For the held packet, the video track thread gets an idle callback. The writer then calls a new `repeatPicture`, which sends the unchanged `frame_` again a second later, pushing the previous packet out, and then the muxer flushes a fragment. I reuse `frame_` as it is because the encoder may still own its buffer, so I must not call make-writable on it. I chose repeating over stretching or flushing the encoder, because flushing would end the stream.

There are edge cases. Before the first picture, `lastPts_` is negative, so a repeat does nothing. After `finish`, a repeat does nothing too. A new frame grabbed just before a repeat can carry a pts at or below the repeat's pts; it should still be shown, one tick later. So I track `repeated_` and bump such a pts instead of dropping it. A test should pin down that pts stays strictly increasing across a repeat, that the repeat adds at least one tick, and that a stale frame not following a repeat is still dropped.